The demo player is the worked example in docs/integration.md, but its track is tied to whichever tonvale daemon was running when it opened. If the daemon restarts, or is not yet up when the player starts, the track stays at unity gain for the rest of the run and never picks up its control block. A real mixer has to follow a daemon that comes and goes, so the example should show that. It should also give its block back explicitly at teardown, and its messages and exit status should explain the "no service yet" and "service died" cases.

Today the player builds a `TrackGain` on the stack and calls `gain.open(pid, session)` once at track creation. That call asks the service for a block, and the helper's destructor gives the block back at the end. If the daemon is absent, `open` returns `NO_INIT` and the player prints "no service". It then renders the whole file at unity gain and exits 1. Nothing ever tries again, so a daemon that starts a second later, or one that restarts mid-run, is invisible to this track. Because the file is the documented integration example, mixers copying it inherit that fragility.

The helper is being reworked around this. `TrackGain` becomes reference-counted. Its `open` takes an `sp<TonvaleHolder>` along with pid and session, and the holder re-opens the track on its own thread when a daemon restarts or first appears. A new block replaces the old one atomically. Giving the block back (`release()`, control side) is now separate from unmapping, which happens with the last reference, on any thread, with no binder call. So the player can no longer own a plain stack object. It has to create a holder and an `sp<TrackGain>`, and open through the holder. That keeps one holder per process, which is what a real mixer would share across tracks. Per-track retry logic in the player would duplicate what the holder already does and would put reconnection in the wrong place.

The audio loop barely changes: `process`, `target` and `setActive` become calls through the pointer. The comment "no call, no lock" on `process` still holds under the new threading rules, since it runs on the one audio thread that applies gains itself. Teardown gains an explicit `gain->release()` after the file is written. The destructor no longer gives anything back, so without that call the hold would linger until the process exits. I discard its status because the exit code already reflects the open result and the file write. The comment there should say that the hold goes back on the control side while the mapping goes with the helper.

`openFailure` needs to reflect the new outcomes. `NO_INIT` now means "no service yet", since the holder keeps watching and may still connect. I also add a `DEAD_OBJECT` case, "the service died", which the holder-based open can probably return when the daemon goes away during the call. I should check `TrackGain::open` to confirm which statuses it can actually return. The other cases stay as they are.

The header comment must match. The player is the example for a process that mixes its own audio, opens through a holder so the track follows a restarting daemon, and links only libtonvaleclient. Exit status 1 now means no service at start. The player still plays at unity gain until a daemon appears, as a mixer would, and the status is still computed from `opened`. One edge case: if the daemon appears later, the run may pick up real gains and print gain lines, yet still exit 1. That matches "found no service at its start".

For tests, I want the run to pin down a few things. Starting with no daemon, then starting one, should show a "gain" line mid-run and end with status 1. Killing and restarting the daemon during playback should show the gains following the new block. A normal run should exit 0, with the block back in the service's pool afterwards. SIGINT should still produce a complete file.